The 8-bit BMP RLE writer (encodeBmpRle8) makes rows longer than they need to be. Its fixed rules decide too early whether pixels go as (count, index) pairs or in absolute mode. For example, "0101 07 0202" takes 8 bytes before the row end when pairs alone would take 6, and a three-pixel stretch pays a padding byte. I want each row written in the fewest bytes the format allows. When two choices come out the same size, it should use pairs. The documentation and the golden RLE files have to match the new output exactly.

Today encodeRle8Row works greedily. It walks the row's runs of equal pixels and writes a run as pairs of at most 255 when it is 3 or more long, or 2 long with nothing pending before it. Every other pixel waits. The `flush` lambda then sends the waiting pixels out as absolute stretches of up to 255 with a pad byte when the count is odd, and one or two leftover pixels go as pairs of count 1. Each decision is local and never revisited, so the result is often not the shortest. In "0101 07 0202" the trailing run of 2 is swallowed into a padded three-pixel absolute stretch. In "010203" an absolute stretch with padding costs 6 bytes, the same as three pairs.

The choice is really a segmentation problem over the runs. Each run can go as pairs, costing 2 times the number of 255-pixel chunks. Alternatively, a group of neighbouring runs totalling 3 to 255 pixels can go as one absolute stretch, costing 2 + n + (n & 1). Since pieces only split at run boundaries, a dynamic program over run indices finds the minimum exactly. best[k] is the fewest bytes for the first k runs, computed either from best[k-1] plus the pairs for run k, or from best[j] plus one stretch over runs j..k-1. Patching the greedy rules would only move the bad cases somewhere else. I put this in a small Rle8Encoder class so the vectors (run starts, best, from, absolute flag, pieces) are allocated once per picture and reused for every row. The flag array is a vector of uint8_t rather than vector<bool> because the inner loop reads it.

The inner loop walks j backwards and stops when n passes 255, so it is bounded. It also stops at a run of 6 or more. Putting such a run inside a stretch costs at least 6 bytes of data, while giving it its own pair costs 2, and cutting the stretch around it adds at most 6. So the stretch never wins. Stretches shorter than 3 pixels are skipped because absolute mode can't express them. Comparisons use strict less-than, so on a tie the pairs found first are kept. That tie rule is what makes "0102030405" come out as a four-pixel stretch plus one pair, with no padding, instead of a padded five-pixel stretch. Runs over 255 still split into several pairs, and a row of width 0 has no runs and gets only the row end.

For writing, I walk from[] back from the last run to collect the pieces, then emit them in order through a raw pointer. Before that I resize once by 2 * width + 2, which is enough: the pairs cost never exceeds 2 per pixel, the chosen cost is no higher than that, and the row end takes 2 more. Afterwards I truncate to what was written. This avoids one append per byte. Width becomes an int here, which matches l.width.

The documentation comment on encodeBmpRle8 describes the old greedy rule and needs rewording to describe shortest rows built from pairs and stretches. In encodeBmpRle8 itself, the per-row call becomes one encoder constructed on `out`, with encode called for each row.

The golden tests have to pin this down. rle8_mixed and rle8_short_runs change to their shorter outputs. The old odd-padding case becomes rle8_three_alone_as_pairs, which shows the tie going to pairs. A new five-distinct-pixel case checks that the odd stretch ties and the pair wins, and a 300-pixel run checks the split into 255 + 45 pairs. The test for two alone between runs stays as it is. The golden comparison can become plain byte equality that names the differing file.